When an upload or a folder creation fails, the log only says "Erreur non identifiée". That gives the user no clue whether the disk is full, a quota is exceeded, or a name or path is refused. The log should also say in French why the server refused, and quote its reply, so the user can fix the problem.

Today journaliserErreur treats an unknown error the same way for every command. It skips the line for a failed Cd, because a walk uses CWD failures to find missing levels. For everything else it logs "Erreur non identifiée" and nothing more. The server's reply code, which really carries the reason, is probably in ftp->errorString(). I want to keep the generic line and add a second line after it, but only for Put and Mkdir, since those are the refusals a user can act on. The reply text should go through a helper in ftp/serverreply.h, ligneReponseServeur. It maps codes such as 452, 552, 553 and 550 to a French phrase and appends the raw reply. When the reply cannot be turned into a message, the helper returns an empty string and I log nothing extra.

Tests should cover each case against a fake server that fakes each fault. The cases are a 452 full disk, a 552 quota, a 553 refused STOR, and a 550 refused MKD on a nested path. Each must exit with code 2 and leave the exact expected text in both the on-screen log and the log file.